When a sales reimport finds existing transfer targets, the ST, PB and CST values are trimmed to 20 bytes. A multi-byte character at that boundary gets split, and a broken character then shows in the reimport options dialog. These values should be shortened only between whole characters.

Right now `ImportRow` takes TRNST, TRNPB and TRNCST from the first result row and applies `substr(0, 20)` to each. That is a byte cut. If the text holds multi-byte characters, the cut can fall inside one, and the truncated string carries a partial sequence into `options` and from there into `KVTAskReimportOptions`. The byte limit itself is probably right, since it likely matches the buffers these values end up in. Only the cut point is wrong.

The helper in platform/base/textwidth.h already offers `KVTCut(s, 20)`, which keeps the 20-byte bound but stops on a character boundary. The same trimming of TRNST, TRNPB and TRNCST to 20 appears in the direct-import path and in the transfer form, so all three should switch together so they behave the same way. A test should cover three cases. A value with a multi-byte character straddling byte 20 should come back shorter with no partial character. Pure ASCII values should still cut at exactly 20. Values shorter than the limit should come back unchanged.